The station's web server has no way to get a wind survey. A user assessing a site for a turbine needs a summary of a chosen range, such as speeds at hub height, shear and power, and also needs the underlying 10-minute records. They want to fetch both from the web API at /api/v1/survey instead of copying data out by hand. CSV requests should download as a file, and a history file that was only just created should give an empty result rather than an error.

At the moment WebOutput::Route maps a fixed table of paths, including history, rose, units, events and metrics, to Answer* handlers, and nothing serves a survey. The survey logic lives apart from WebApi in a SurveyApi class. It takes the query, the current time and the station's history path, and it returns an Answer carrying a status, an error, a content type and a body. I am keeping that separate from pApi instead of adding another method to WebApi. WebOutput therefore owns a second unique_ptr, pSurvey, which it forward-declares in the header and creates lazily on the first request. That way servers that never see a survey call don't pay for it. The handler gets the current time from platform::clock() so that tests can pin it. It passes QUrlQuery(call.url) through without doing its own range parsing, because SurveyApi reports its own status.

If the status is anything other than 200, the handler uses the existing Error path with the message the survey gives. When the answer succeeds, it takes the usual ApiHeaders. For a text/csv content type it also adds a Content-Disposition attachment named wind-survey.csv, so a browser downloads the file. On the SurveyQuery side, a history file the writer has just made has no tables, and "no such table" currently comes back as a failure. It should count as no records instead. Tests should cover the route, the JSON versus CSV headers, an error status and its message, and an empty store.